The ODBC outer-join escape `{oj ...}` is translated by copying its contents unchanged. The escape should stand for a table reference only. When a statement clause is written inside it, such as WHERE, GROUP BY, HAVING, ORDER BY, UNION or INTO, or when it holds a FULL join the server cannot run, the text goes on as part of the join. The statement then fails on the server or runs as a different query. Such escapes should be refused, the same way other unreadable escapes already are.

Words like `order` or `full` used as qualified column names, and clauses inside a parenthesized subquery in the ON condition, are legitimate and must still translate.

Today `outerJoin` checks only that the escape body contains the words "join" and "on", then appends the trimmed text to the output. Nothing stops `{oj a LEFT JOIN b ON a.k = b.k WHERE a.k > 1}` from leaking its WHERE into the outer statement, and nothing rejects FULL joins. I plan to scan the body for a short list of keywords: full, where, group by, having, order by, union and into. If any of them appears, `outerJoin` returns false so the escape is refused. For the scan I'll write a helper, `hasKeyword`, built on `atTopLevel`, so that quoted text and anything inside parentheses is ignored. That keeps a subquery's own WHERE and ORDER BY acceptable.

A bare `hasWord` check is not enough. It would reject `b.order` and `a.full`, so a match right after a '.' or an identifier character must not count. "group" and "order" count only when "by" follows them after whitespace, and the check must handle extra spaces such as "order  by". Rejecting every FULL word covers both "full join" and "FULL OUTER JOIN".

Tests need the refusal cases: WHERE, ORDER BY with doubled spacing, GROUP BY, FULL OUTER JOIN and lowercase "full join". They also need a positive case where qualified names `a.full` and `b.order` sit alongside an IN subquery that has its own WHERE and ORDER BY. That case should translate to the plain join text with no markers.